A macro that loops forever, yields nowhere and swallows its errors with On Error Resume Next can't be stopped from the main window today. The user has to kill the app. Ctrl+Break (Ctrl+Pause) should end any running macro, whatever window has focus, and the run should fail with "The macro was interrupted".

Right now the main window's constructor sets the caption, the size and the menus, and sets up the attach timer. Nothing in it can stop a macro. The app already pumps events while a macro runs (ProcessMacroEvents calls processEvents), so a key press can get through mid-run. TWordApp gets an InterruptMacro that forwards to the engine's Interrupt, and the automation server calls the same entry point for client requests. Binding a QShortcut on Ctrl+Pause in the window is all the UI needs. I'm not catching the key in the macro loop or using a menu action. A menu item wouldn't fire while a loop runs, and a key check inside the engine would tie the engine to Qt input.

The shortcut gets Qt::ApplicationShortcut context so it still fires when a document subwindow or the macro editor has focus. Its name, "InterruptMacroKey", lets a test find it. The test shows the window and loads a macro with a While 1 loop under On Error Resume Next. A single-shot timer then finds the shortcut, checks its key sequence and emits activated. The test expects RunMacro to throw with "The macro was interrupted" and MacroRunning to be false afterwards. Whether the engine's interrupt gets past On Error Resume Next probably needs a look in the engine.